The sensor view throttles how often live input moves it to the end. It measures this against the wall-clock time of day, so it needs a special case for midnight or a clock set back, and its interval is written as an odd 101 ms with a strict comparison. The throttle should run on a clock that the time of day cannot disturb, with the interval stated plainly as 100 ms. Seconds-to-milliseconds conversion should also come from one shared definition rather than repeated literals.

Today `appendText` parses the text, syncs rows, and then reads `lastRefresh`, a `QTime`, against `QTime::currentTime()`. If the difference is from 0 up to, but not including, `RefreshIntervalMs` (101), it returns without moving the view. A negative difference, meaning the last refresh seems to lie ahead as just after midnight, counts as "refresh now". That works, but it is a workaround for using a time of day to measure an interval. The 101 with `<` really means "at most 100 ms".

I will replace the member with a `QElapsedTimer`, which is monotonic. The check becomes: if the timer is valid and `elapsed()` is at most 100 ms, return. After the view moves, I restart the timer. The constant becomes a `qint64` of 100 to match `elapsed()`, so the throttle window is unchanged. An invalid timer, before the first append, still lets the first update through. The header swaps `<QTime>` for `<QElapsedTimer>`. I could keep `QTime` and its negative-difference guard, but that keeps a clock that can jump, for no gain.

The view's local `Millisecond` constant, used in `selectionStart`, `selectionEnd` and `valueAt`, gives way to the shared milliseconds-per-second value. The parser, the record writers and the timeline tick labels use it too, instead of bare 1000 literals. The timeline now pulls in the signal data header for it.

The existing throttle test still pins the behaviour. An immediate second append does not move the selection end; after waiting 120 ms it does. The midnight case, which forced `lastRefresh` into the future, can no longer be set up against a monotonic timer, so it goes.